The VST3 wrapper gives hosts no editor. When a host asks for the plug-in's view, it gets nothing, so users can only work with generic host sliders, even when the plug-in has its own interface. The wrapper should return an editor when the host asks for the standard "editor" view and the plug-in has one. That editor is either a view the plug-in builds itself or one driven by a UI description. The plug-in should also hear when its editor opens and closes. Edits made in the editor must reach the audio thread the same way other parameter changes do.

Today Processor's createView is inline and returns nullptr whatever name the host passes, and its comment says there is no editor yet. The class is a SingleComponentEffect plus IMidiMapping. The plug-in can already receive "VSTGUITimerPing" and "RecreateView" as editor messages through receiveText. The editor-message struct already has a field for the editor pointer. The threading notes in the header only cover the audio thread and the ControlMailbox that process drains at each block start.

The need is simple: the wrapper was never hooked up to VSTGUI. To hear when the editor opens and closes, and to build the views a description names, the processor needs a VST3EditorDelegate. Making Processor itself derive from VSTGUI::VST3EditorDelegate is the lightest way. A separate delegate object would need its own link back to the plug-in and the parameters, and the single-component design already keeps everything in one object. The delegate callbacks I override are didOpen and willClose, which send editor message kinds 0 and 1. I also override createCustomView and createSubController, which return nothing for now. They will live in new source files, processor_editor.cpp and processor_view_factory.cpp, following the existing split by concern, and the header comment lists them.

createView must match the name "editor" exactly, not case-insensitively and not by prefix, and return null otherwise. It must also return null when the plug-in has no editor. If the plug-in says it builds its own view, that view wins. Otherwise the description-driven VST3Editor is used. The host owns the returned view, so I must not keep or release it. I also have to think about threading. The editor runs on the main thread and must never touch the controls directly. It only sends editor messages and linked updates. Its edits go out as parameter changes through the host and arrive in process like any automation. I am writing that into the header's thread notes so the ControlMailbox rule stays clear.

Other code has to change too. The editor-message header forward-declared VSTGUIEditor inside namespace VSTGUI, but that class lives in Steinberg::Vst. The declaration moves and the field's type changes to match. Including gui/plugin/vst3_editor_delegate.h in this header brings VSTGUI into every file that includes the processor. The build probably needs the VSTGUI sources and include paths for that, which still needs a check. queryInterface may need a look so it still answers correctly now that there is another base.

Tests should check four things. createView returns null for any name other than "editor" and when the plug-in has no editor. It returns a view for "editor" in both the self-built and the description-driven case. Opening and closing send kind 0 then kind 1 to the plug-in, once each. An edit in the editor changes the controls only after it comes back through process, never directly on the main thread.